The game shows all of its status and announcement texts in Turkish only. Players whose interface is set to another language still get Turkish messages. This includes the note that the game has reached its 500-ply limit. These texts should appear in the interface's language, so the game is usable beyond Turkish speakers.

In this header, StatusLine holds a text, and ply_limit_text is a plain Turkish string_view saying that the game hit the 500-move limit. Nothing marks it as a translatable string. Whatever reaches the status box is shown exactly as written. The same holds for the announcements, turn and mate texts, the setup-mode text and the piece names elsewhere. To make them translatable, I keep the Turkish text as the catalogue key and wrap it in N_ from language/words.h. Marking is all that happens at definition time, because these are constexpr string_views and cannot be looked up then. The header comment gains a note that a StatusLine carries the Turkish catalogue text and that the Announcer shows it in the interface language.

Translating at the point of display, rather than storing translated strings, has two benefits. Existing comparisons against these constants keep working. A language switch can also re-render the current line. Lines built from several parts, like the coach's hints with a square name, cannot be a single key. Those need a wording the announcer can rebuild in the new language, which the coach desk now passes. Tests should check that marking leaves the Turkish text unchanged. They should also check that the ply-limit line appears translated in another language, and that switching language re-renders the status line currently shown.